When a fund gets no quotes, the "No Data" notice only says why. It does not say which fund it is about. If the service sent back a web page (an error page, say) or an empty answer like "[]", the notice shows that raw text, which means nothing to the person reading it. The notice should name the fund by its code, with its name in brackets when that differs. It should then give the reason in plain words in the user's chosen language: that a web page came back, or that no quotes were sent. Known service errors and other answers keep their current wording.

Today ReportFailedFund fills the question prompt with ExplainServiceError(answer, texts). That gives the known wording from KnownServiceError, or the answer quoted. So an HTML error page is dumped into the box almost whole. A bare "[]" shows up as just that. And when several funds fail, nothing tells the person which fund the box is about, even though fundText is right there and already split into name and code above.

I'll build the reason in a person-facing step. First try KnownServiceError. If that finds nothing, lower-case the answer and look for "<html", "<!doctype" or "<body" so that pages with junk in front are still caught. In that case return a translated "web page" text through OwnText, keyed on settings.strTaal. Otherwise strip all whitespace, and treat an empty answer, "[]", "{}", "null" or "[{}]" as "no quotes sent". Anything else still goes through QuoteServiceAnswer. I'm leaving ExplainServiceError as it is, because other callers may want the raw quote. I'll add a separate function next to it rather than change what it returns. The notice then puts the code first, adds " (name)" only when the name is non-empty and differs from the code, and joins that to the reason with "\r\n".

The download loop's result text and its unattended message should use the same person-facing reason, so that place changes too. Tests should check the exact prompt text for each case: a doctype page, HTML after a prefix, "[]" with spaces and line breaks around it, an empty answer, "no_data" and an unknown message. They should also cover the Dutch wording. The existing don't-ask test now expects the fund prefix in its prompt.